A list view that is skinned while in icon view has no header. When the user later switches it to details view, the header that appears is never skinned. If that header is later destroyed, the wrapper keeps a dangling handle to it. The wrapper should take over a header created after it is attached, and should forget a header that goes away.

Today the list view wrapper probably looks for its header child only once, at attach time, and stores it in FhWndHeader. An icon-view list has no header then, so the field stays empty. Switching to details view with LVM_SETVIEW makes the control create a header that nobody subclasses, so it keeps its class window procedure. The reverse case is worse. If the header is destroyed while the wrapper still holds it, FhWndHeader points at a dead window, and later painting or uninitialising may touch it. I want the list view's own subclass to notice a header child being created, subclass it, and record it. Watching the parent notification for child creation seems more direct than re-scanning for the header on every paint. On the header's destruction the field must be cleared, and the header must not be unsubclassed twice.

The test creates an LVS_ICON list and attaches the wrapper. It asserts there is no header yet, then switches to details view. It checks that FhWndHeader equals the new header and that the header's window procedure differs from the class one. It then destroys the header, expects the field to be null, and finishes by printing the list and uninitialising it, so a stale handle would show up there.